The viewport header has drifted from the project's formatting style. The trailing comments on the Viewport struct's widget pointers are padded to a column that no longer matches, and a comment on ZoomToFrame runs past the line-length limit. It should be reformatted so it matches the formatter's output without touching any declarations or behaviour.

In the Viewport struct, the trailing comments on client, frame and canvas are padded with extra spaces, so they sit further right than the formatter would put them. The doc comment above ZoomToFrame has one line that runs past the column limit the other comment lines keep to. Nothing else in the header is wrong. The declarations of ShowAtZoom, ZoomIn, ZoomOut and ZoomToFrame, and the struct's members, stay exactly as they are. This looks like part of a wider formatting pass, since other files are getting include-order and if-constexpr layout fixes of the same kind.

I'll close the padding up to the formatter's alignment. I'll rewrap the long comment line so its last words move to the next line, and keep the text word for word. I could rephrase the comment to make it shorter, but rewrapping keeps the documented meaning exact: the drag ends whenever there is a picture, and when it returns true the caller redraws the figures. Nothing new needs a test. The useful check is that the build still passes and that the formatter reports this header as clean.